The host-side gesture recorder, the listener that tallies begins, ends, open gestures and edits made outside any gesture the way a VST3 wrapper would hear them, lives privately inside one test file. Other GUI tests now need the same view. In particular, the held-switch tests need to check that a click on ENGAGE reaches the host as begin, value, end on its own channel and, while linked, on the other channel too. The recorder should be shared by every test that needs it rather than copied, and it should count exactly as it does today.

Right now this test file defines its own HostGestureLog, an AudioProcessorListener. It counts begins and ends per channel and per parameter, and it tracks open gestures per parameter index. It counts edits made while no gesture is open on that index, and it counts ends that arrive with no open begin. It ignores everything made during the host's state call (inSetState) or away from the message thread, because hears() requires MessageManager::existsAndIsCurrentThread. The struct is in the anonymous namespace, so no other file can use it. The held-switch tests now want to attach the same listener to the instance and assert gesture pairing for ENGAGE clicks.

I'm moving the struct as it is into a shared support header and exposing it as tessel::test::HostGestureLog, next to drainMessages and SyntheticMouse. This file then includes support/HostGestureLog.h and adds a using-declaration. I could have copied the struct into the held-switch test, but then two copies of the "what the host hears" rules would slowly drift apart, and those rules are the whole point of the tests. The <map> include goes with the struct, so this file drops it. <atomic> stays, and I still need to check whether this file uses it for anything else. The new header has to bring in whatever it needs itself: <map>, <atomic>, the JUCE processor listener, and the ParamData helpers channelOf and isChannelControl. I'll check that ParamData can be reached from the new namespace, because here the struct leaned on the file's using-directive.

The existing tests here must keep passing without any change, since the behaviour stays the same: openOn, clear, and the per-index maps. The new held-switch tests should then pin down the order begin, value, end for ENGAGE on CH1 and CH2 while linked, and on CH1 alone while unlinked. That only holds once the toggle opens its press gesture before the first flip. They should also show zero endsWithoutBegin and zero editsOutsideGesture for each case.